Some damaged preset files still get past the pre-parse check and reach the JSON parser with input it handles badly. Inside an object, when a key appears twice, the parser compares the two values, and that comparison reads strings as numbers. A long digit run inside a string, even one spelled with a \u escape, therefore causes the same trouble as a long bare number. Such files should be caught as damaged, kept as a backup and rewritten, the same way other malformed files already are.

Right now `unsafeForJsonParser` copies how the parser tokenises. It tracks the quote character that opened a string, skips escapes, and counts consecutive digits only outside strings, giving up once the run exceeds `maxDigits`. It also counts bracket depth against `maxNesting`. Digits inside strings never count. That held until I noticed the repeated-key path: when an object has the same key twice, the parser compares the values, and the comparison reads strings as numbers. So `"1e9194937221"` inside a string is as bad as the bare literal. A \u escape can decode to a digit, so I cannot treat the escaped character as a plain letter.

I will track how many objects are open next to the overall depth. Inside a string, a character counts toward the run when it is a digit. An escaped `u` counts as one digit, because I do not want to decode the four hex characters. The backslash itself is skipped and leaves the run as it is. The closing quote resets the run. Strings only count when `objects > 0`. Counting them everywhere would be simpler, but it would reject valid arrays of long numeric strings that the parser never converts. I will share one small counter lambda between the two paths so the limit check stays the same. Objects go up on `{` and down on `}`, with no validation of matched brackets, which stays as loose as the existing depth count.

The damaged-file test should cover a repeated key whose string holds a long exponent, and a second case where one of the exponent digits is spelled as \u0039. Both should end up treated as damaged.